The stamper command needs a test like the settings-files one: another process holds the stamp log's lock, and a batch run should wait briefly, then go on without that record. A stop signal sent while it waits should end the wait at once. The way to run a batch and signal it the first time it opens a given file currently lives only inside the settings-files test. The stamper test should be able to reuse it rather than copy it.

Today the settings-files test has its own helper. It sets an inotify watch on the lock file for IN_OPEN and spawns the batch with SpawnBatch. It then polls a pidfd for the child's end together with the watch. On the first open it sends the given signal, and if poll times out or fails it kills the child with SIGKILL. Finally it collects the result through WaitForBatch. It uses kBounds.wallSeconds, the lock path as an fs::path, and the test's scratch folder, so nothing outside that file can call it.

I'll move it into the shared spawned-batch support next to SpawnBatch and WaitForBatch. The timeout, working folder, output path and watched path become plain parameters. The flag I rename from waited to opened, because for the stamp log the open comes from writing a record under the lock, not from checking who holds it. The settings test then calls the shared version and drops the includes it no longer needs. The stamper test holds an flock on the log and passes its own 180-second bound.

The existing behaviour should stay the same. Only the first open sends the signal: once opened is set, poll watches only the pidfd. EINTR retries the poll. A poll that returns zero or an error other than EINTR still marks the run killed. One small fix goes in as well: if inotify_init1 succeeds but adding the watch fails, the old code leaked the descriptor, and I'll close it. The tests should pin down that the run was not killed, that it was seen opening the file, that it exited without a signal, and that it printed the expected message for each case.